Writing a batch of picked texts into a string column costs more than it should. A caller that builds the picks, such as the row appender that turns element numbers into name codes, already knows how many bytes the picked texts add up to and whether any pick is null, yet the column walks the picks again to find out. The column also reserves extra bytes beyond the exact text, so a column sized for its exact text can regrow and copy. I want callers to be able to pass what they already know, with the column's cells and chunk splits unchanged.

Today `WritableColumn::setStrings(firstRow, texts, picks)` is the only batch entry for texts. The string column has to find the picks' total bytes itself before it can check them against `textLimit` and call `appendPicked`. `TextBuilder::reserveValueBytes` reserves `bytes + slack`, because, when `shortTextsOverRead` is set, `appendPicked` copies every short text (up to `slack`, 16 bytes) as one fixed 16-byte block that may run past the text's end. That slack means an exact reservation is never quite enough.

I am adding an overload of `setStrings` that takes the caller's byte count and null flag. The base class forwards it to the plain `setStrings`, which keeps its row-by-row fallback, so `WritableColumnStringWD` still writes its default into null picks. `WritableColumnString` checks `value_data_length() + bytes` against `textLimit`. If the batch passes that limit, it uses the existing path that splits the text across chunks. Otherwise it fills up to `firstRow`, appends directly and sets `lastRow`. I prefer this to caching counts inside the column, because the appender already computes codes in a single loop and can sum the name sizes in that same loop. `reserveValueBytes` then reserves exactly `bytes`. The block copy is kept only while `at <= capacity - slack`, and near the end of the buffer it falls back to copying `size` bytes.

The edge cases are these. An empty pick list returns true at once. A negative pick becomes null and sets the null flag. Multi-byte text counts in bytes, not characters: "Zürich" is 7 bytes. A batch that would pass the limit must split exactly as it would without the count. Short texts at the very tail of an exactly reserved buffer must not be copied as a whole block.

The tests should show that the counted form gives the same cells as the plain one. A "StringCounted" run case checks the plain column and a "StringWDCounted" case checks the defaulting column. Both use the same picks and expected arrays as their plain cases, with the byte count given as two "Zürich" plus `longText`. A chunk case "SetStringsCounted" passes the full sum of the picks' bytes with no nulls and must produce the same `expected` split as "SetStrings", which confirms that the limit check falls back to the splitting path.